When the far end refuses a hold the user clicked, the phone reports the failure twice: once in the answer to the click and again as a separate "error" event ("Falha ao colocar em espera: …"). The user should hear it once, in the answer to their own action. Holds the phone starts on its own, with no click behind them, still need to be reported through the event.

Right now `Call::hold` does two things when it fails. It builds a reason from `userErrorText`, with special wording for `ErrorKind::NoAnswer` that says whether the call is still held or not, emits "error" with the hold prefix, and then returns the same `err` to the caller. A click on hold therefore gets an error answer and an error event for one failure. I want `hold` to stop emitting. It should log a warning and return an error that still says what the call is left as ("a chamada continua sem espera" or "em espera"). Reporting then belongs to whoever asked. `Phone::holdOthers` ignores the result of `c->hold(true)` today, so nobody asked for those holds. It has to emit the prefixed event itself from `userErrorText(err)`, or those failures would go unreported.

The sipp test with the challenged INFO and the refused hold should pin the new contract. The returned error still carries 488 in its text and `sipStatus()`. `userErrorText(err)` reads "a central recusou (SIP 488: mídia não aceita)". No "error" event is emitted. The call stays active and is still `ActiveID`. For `userErrorText` to be used there, the test needs `base/user_error_text.hpp` included.